Saving the patterns file fails on network shares where users may change existing files but may not add new ones. Every save goes through a temporary file beside the target, and such a folder refuses to create it, so the user cannot save even though the file itself is writable.

On such a folder, the existing file should be updated in place instead. This should only happen when nothing would be lost: the folder must have actually refused, the file must already exist and accept writes, and the new content must not be shorter than the old.

Today every save goes through `WriteFileAtomically`. It calls `Create` for a temporary name beside the target, then writes, flushes, closes, copies the permissions and renames over the target. If any step fails, the temporary file is removed and the error text is returned. The test double `FailingCalls` makes exactly one step fail. A failing `Create` always answers `permission_denied`. That is the answer a share gives when its users may modify files but not add them. On such a share the first step fails, and nothing is saved.

The fallback I want is a write in place. It should be used only when the folder's answer is a refusal, meaning `permission_denied` or `operation_not_permitted`. A full disk (`no_space_on_device`) or any other error from `Create` must still fail as before; writing in place there would only risk a half-written file. In place, I open the existing file with `OpenExisting`, which neither creates nor truncates it. I then write only the runs of bytes that differ from the content read a moment ago, plus the bytes past the old end, and flush once.

Rewriting the whole file in place would also work. But with records of fixed length, an update touches a few bytes, and writing only those bytes keeps a failure mid-write from disturbing the rest. The caller therefore passes the old content along with the new. There is no truncation step, so new content shorter than the old cannot be written in place and has to fail. A target that does not exist yet cannot be written in place either. In that case the create error's message goes back, and no file is left behind.

The interface gains `OpenExisting` and `WriteAt`, so every implementation of `FileSystemCalls` needs them. That includes the system calls, this test double, and the test double in the patterns-file tests. I will give `FailingCalls` an optional answer for `Create` that is separate from the failing step. It needs its own configuration because I want to combine a refusal with a later failure in `OpenExisting` or `WriteAt`. When the failing step is `Create` and no answer is given, it should default to `permission_denied`, so the existing tests keep their meaning. A failing `WriteAt` returns `io_error`. The double also records each write in place, as an offset and bytes, and counts flushes.

The test should be a table of cases. Each case creates a file holding "record-A|record-B|" plus a hard link to it. The link is what tells the two outcomes apart: a rename replaces the target's directory entry, so the link keeps the old bytes, while a write in place shows through the link. Every case checks five things: the result, the content, the recorded writes, what the link shows, and that exactly two names remain, so no temporary file is left behind.

The cases are these. A folder that allows new files is replaced whole, with no writes in place. Either refusal produces exactly two writes: "b" at offset 16 and "record-C|" at offset 18, the old end. Each is followed by one flush. A full disk fails without writing. Shorter content fails, and so does a failing `OpenExisting` or `WriteAt`; in all three the file keeps its old content. A last check covers a refusal for a file that does not exist yet. It must return the permission-denied message and leave the folder empty.